Unpacking a service package can leave files on disk that look whole but are not. When the archive ends early, the file it was writing keeps only part of its data and is then filled with zeros up to the size its header gives. When the disk stops taking data, a partly written file also stays behind. Such files should be removed, and the error message should name them. Entries that were unpacked whole should stay.

Separately, on the streamed road a package that fits the disk only once the slot's earlier package is gone fails when it is opened again in the same slot. Reopening it there should keep working.

Today, when ExtractArchive gets a read error in the middle of an entry's data, it throws readError() straight away. The file on disk holds whatever was written up to that point. When the disk writer is later freed, it finishes that entry and fills it with zeros up to the size in its header. A truncated archive therefore leaves a file with the right size and the wrong content, and the message does not say which file. A failed archive_write_data_block likewise throws and leaves a partial file. On the streamed road, the slot's earlier folders are only replaced once unpacking succeeds. While the new tree is written, the old one still takes room. So a package that fits the file system beside the reserved free room opens once, and then fails the next time it is opened in the same slot.

For the truncation I want the writer to let go of the file first, so its zero-filling happens, and only then unlink the file. The file is removed only if lstat shows a regular file. The message gets a suffix naming the file that was cut short. Removing the file before freeing the writer would be pointless, because the free step would write the file back. Some cuts must not name a file. If the archive ends inside the padding after an entry's data, the data is already complete, so that entry stays and the message has no "cut short". The same holds for a cut inside a header, or exactly at an entry boundary without the end marker. I expect the last of these to succeed with an empty message. A write failure gets its own suffix, "; it was removed."

For room, the streamed road should remove the slot's earlier folders before it reads the body. This changes the error contracts. In BodiesThatCannotBeUnpacked, the streamed road now leaves no spr1 at all, while the step-by-step road still stops before deleteDirectories and keeps old.txt. The old file therefore has to be written again inside the road loop, and the expectations differ by road. APackageIsBoundByTheRoomOnTheDisk likewise now expects spr6 to be gone entirely.

In the tests, I locate entries by scanning the tar at 512-byte steps for a header whose name field is the entry name followed by a zero byte. From those offsets I build cuts: inside the first entry's data, inside a later entry's data, one byte short of an entry's end, inside a header, right after the data before its padding, and at an entry boundary. For each cut I check the message prefix, the cut-short suffix, the exact list of files left, and a.bin's content. I also check that both roads give the same message.

To make the disk stop taking data, I run the unpack in a forked child with RLIMIT_FSIZE set to 1 MiB and SIGXFSZ ignored. A write past the limit then fails instead of killing the process. RunUnprivileged already forks and maps exceptions to exit codes, so I generalise it into a RunInChild that takes a setup step, and RunUnprivileged becomes a call to it. The child returns 0 only if the message names spr/b.bin and ends with "; it was removed." The parent then checks that a.bin is whole and b.bin is gone.

For the reopening case, DiskRoomBudget currently measures only the folder being checked. I give it a measured path so that everything under the temporary folder counts as used, the way a real file system would count it. With a 35 MiB file system and a 24 MiB entry, I open the same package three times with advancing clock times. Each time I expect success, a full-size a.bin, and only the current extraction folder in spr6.